Parsing a number from text is done a different way at almost every call site: some use strtod, some from_chars, and each has its own rules for a leading "+", whitespace, hex and non-finite values. The seconds option should follow the same rule as every other numeric field.

Today parseSeconds rejects empty text, then calls std::strtod and requires that the whole string was consumed. The result must also satisfy the 0 to kLongestRunFor range check. strtod is looser than the rest of the codebase wants. It skips leading whitespace, reads hex and "inf"/"nan" forms, and follows the current locale's decimal point. So what this option accepts drifts from how the other numeric fields parse.

I'll route it through the shared json::numberFromText<double> with PlusSign::Accepted, so "+5" still works. The helper must reject empty and partial text itself, which lets the explicit empty check go. The range check on the result stays exactly as it is. The cstdlib include is then unused. The other strtod and from_chars call sites move to the same helper, each choosing its plus-sign policy.

Tests should pin down:
- "+5" accepted
- empty text rejected
- trailing junk rejected
- a leading space and a hex form, probably now rejected
- negatives rejected
- values above kLongestRunFor rejected